The streaming handler and the VYX handler each carry their own copy of the same connection plumbing. Both hold the shared stream, the chosen output type and the closing flag. Both carry the scanned-device lookup, the start of the connection routine, the HID-stream factory and the closing sequence in the destructor. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. The two handlers should share one implementation of this behaviour, and what each one does on connect, scan and teardown must stay the same.

Today HandlerStreaming and HandlerVYX both derive directly from IHandler, and each carries identical members: stream, outputType and closing, all guarded by stateMutex. Each defines its own currentStream(), hidStream() and getScannedDevices(), and its own startConnectionRoutine(), which stores the output and starts the worker on connectionRoutine. The destructors nearly match: set the state to DISCONNECTING and closing to true under the lock, stop the current stream, join the worker, log "Async thread joined.", and set the state to DISCONNECTED, with VYX also calling endCapture() before that last step. The connection routines each read closing under the lock through a local copy. The core type differs too, LumCore in one and VyxCore in the other, and StreamHid takes that core as a pointer.

I'll put this in a common base, StreamBackend, built from the registry, the log tag and a pointer to the core. The handlers then derive from it and override connectionRoutine and scanningRoutine as virtual hooks. The base owns the stream, the output type and the closing flag, and provides hidStream(), currentStream(), closingNow(), closeConnection() and releaseStream(). The alternative is a free helper each handler calls, but that still leaves the members and the routine-starting code duplicated. audioStream() stays in each handler for now, because it is built from handler-specific arguments.

Destruction order is the subtle part. The old comment relied on the core being declared before the stream so the stream died first. Once the stream lives in the base, the base's members outlive the derived core. So each destructor must call releaseStream() explicitly after closeConnection(), and the comment on core has to say so. VYX must still run endCapture() between the two calls. The virtual routines run only on the worker, and closeConnection() joins it inside the derived destructor, so no routine can dispatch into a half-destroyed object. Tests should cover that destroying a connected handler stops the stream, joins the worker and ends DISCONNECTED, and that a connection started while the handler is closing ends at once with TRV_ERROR_OTHER.